Several GUI and CLI tests repeat the same setup boilerplate. They wipe UF and MUNICIPIOS and reload the reference tables. They list the example .dpc packages under the source tree's examples folder. They launch the CLI through QProcess. They define near-identical recording Interacao classes. Each copy can drift from the others. I want this setup shared, so every test prepares its environment the same way and stays short and readable.

This GUI test currently runs two raw deletes on UF and MUNICIPIOS through b.att(), then calls referencia::carregaReferencias. It then builds the list of example packages by hand with a QDir over KOVAN_SOURCE_DIR "/examples", filtering on "*.dpc" and collecting absolute paths. The sibling GUI test does the same, and the CLI tests each carry their own Saida struct and QProcess runner. I'm moving the reference reload into the GUI fixture as BancoGui::carregaReferenciasCompletas. The example listing becomes test::pacotesExemplo, which returns absolute paths. After that this file no longer needs the CargaReferencia or QDir includes.

The sibling test also matched bare file names against the messages. Since the helper returns full paths, that test has to compare against QFileInfo(c).fileName() and count against caminhos.size(). Otherwise the name check silently stops matching. This test keeps QVERIFY(!caminhos.isEmpty()), so a missing examples folder still fails loudly instead of passing vacuously. The runner for mode 6 and the modal executor stay as they are. The helpers should behave exactly like the inlined code: same delete-then-load order and the same filter. A probable side check is that all callers still compile once the duplicated classes are gone.